Company data is stored in Windows-1252 and both loading and saving depend on the Qt build supporting that codec. Builds that lack it (for example, without ICU) do not report a problem. Reading probably yields garbled or empty fields, and saving can overwrite a good file with unusable bytes. When the codec is unavailable, loading and saving should stop with a clear, user-facing error, and the existing file must stay untouched. When the codec is available, the file format must not change: CRLF lines, a blank for each empty field, and line breaks inside a value flattened to spaces.

Right now `companyDataFileContent` builds a `QStringEncoder` for "Windows-1252" and `parseCompanyData` builds a `QStringDecoder` for the same name. Neither checks whether the converter is valid. On a Qt build where that codec is unknown, the converters are probably invalid and return nothing useful. `saveCompanyData` would still hand the result to `writeFileAtomically`, and `loadCompanyData` would fill the fields from a bad decode. The user sees no error, only damaged data.

I don't want to add validity checks inside this file alone. Other readers and writers of this legacy format probably repeat the same converter setup, so I'll use a shared code-page helper. It will encode and decode, report whether the code page is available, and supply the standard message when it is not. Here I'll check availability in `loadCompanyData` after the existence check but before `readFileCapped`, so `found` is still true and `error` carries the explanation. I'll also check it at the top of `saveCompanyData`, so nothing is written at all. `parseCompanyData` and `companyDataFileContent` stay pure and assume the callers have checked.

The line-level encoder has to take over the job of replacing `\r` and `\n` with blanks. Otherwise one multi-line value would shift every later field. I need to confirm the shared encoder really does this before dropping the local replace, and I'll keep a comment saying so. An empty field must still become a single space, which the ternary keeps. The trailing "1" line and the CRLF endings don't change. The realignment in `textFields` is formatting only.

Tests should pin down several things:
- A round trip with characters outside Latin-1 that Windows-1252 covers, such as the euro sign, comes back identical.
- An embedded newline is written as a space, and the field count stays intact.
- An empty field is written as a space.
- The byte output matches the previous format exactly.

If the helper allows forcing unavailability, a test should also confirm that save returns the missing-code-page message without creating or changing the target file, and that load reports `found` with that error.